Qt's own built-in texts in our dialog boxes, such as the standard buttons and the name field's context menu, should appear in Finnish. Right now that depends on the Finnish Qt translation being set up elsewhere. Each box should take care of it itself when it is shown, and the loading should not add to start-up time.

`ModalDialogs::useFinnishQtTexts` installs a translator for Qt's own strings. It keeps the translator in a function-local static and returns true early once that is set, so calling it more than once is cheap. Neither `message` nor `input` calls it, though, so whether the Finnish Qt texts show up depends on some other code calling it. That code probably runs at start-up, so the translation file may be read even when no box ever opens. I still need to check who calls it now and take that start-up call out.

The plan is to call `useFinnishQtTexts()` at the very start of both `message` and `input`, before any `PlacedBox` is built, so the translator is in place before the widgets are created and their texts are filled in. Repeat calls just return. I will update the comment to say the texts are read when the first box shows. A test should open each kind of box without any earlier setup and check that the name field's context menu is in Finnish. The OK button text is set explicitly in `message`, so it will not show the translation.